In the theme tree, pressing the left button on empty space below the nodes and dragging onto a node still reorders the map. It moves whatever theme was picked before. Only a drag that starts on a node should move a theme. A drag from empty space should move nothing and leave the current theme and its sheet as they are.

Today Tree_NodePick sets the current item to whatever itemAt returns, and returns early when that is null. PickedNode therefore keeps the node from an earlier click. Tree_DragStart sets TreeDragging on any move made with the left button held. Tree_DragTrack and the release then act on that stale PickedNode, so a press on blank space drags the previously picked theme. The fix is to remember whether the last press hit a node and to start a drag only when it did. I won't clear PickedNode to get this, because other handlers probably rely on it still naming the last picked node.

There is a second gap. The event filter returns TreeDragging for mouse moves. If a move from empty space is not consumed, QTreeWidget's own handling may select rows as the button sweeps over them. So I'll swallow every move made with a button held. A test should drive a real press, move and release on the viewport from a node and from empty space. It should check node order, layer order, the current theme, the sheet title and the highlight left afterwards.